The simulated BM77 module can stay silent, hang up or answer wrongly, but it cannot answer late. A real module that is still busy or restarting sometimes replies after the host has already given up on it. It can also send stray bytes after an otherwise good reply. We need to reproduce both cases, on ordinary commands and in the flash burst's resume and finish replies. That lets tests check that the tools never take a late reply as the answer to the next command.

At present a Fault has kinds for ack status, raw replies, splitting, silence, hang-up and similar, and its only timing field is `gap`, the spacing between pieces of a split reply. BurstFault can change a resume or finish reply, go silent from a block on, or hang up. Neither can delay an otherwise correct reply, and neither can follow a good reply with extra bytes. I am adding kLate and kStray to Fault, plus a `delay` field. kLate sends the ordinary reply `delay` late. kStray sends the ordinary reply, then the fault's `bytes` `delay` after it. I am not reusing `gap` for this because `gap` already means piece spacing for kSplit and kByteByByte. A separate field keeps the two meanings apart. The reply planner then has to treat kLate like an ordinary reply, and the module's host event handler has to add the delay. For kStray it must cut the stray bytes off as their own piece and use `delay` as the gap.

For the burst I am adding kLateResume and kLateFinish, each with its own `delay`. One edge case matters here: replies go out in order, so a held-back resume has to hold back every later reply in the bank. BlockFault must also treat kLateFinish as a bank-level fault, not a block fault. Tests should pin two things. A late snapshot read ends the run with no EEPROM writes and nothing further sent. A module that stays silent ends the run within a bounded time. The board store probably also wants a "module-late" action that delays the first reply past the tools' 3 s limit.